The plugin check reports its verdict as a bare string: an empty string means the plugin loads, and anything else is the reason it doesn't. That convention is easy to misread. Give it the same success-or-failure result the other opening and checking calls in the run and fuzz tools are moving to, keeping the message that names the path.

Today plugin_problem(path, client) returns a std::string. An empty string means the run can load the plugin. Otherwise the string names the path and says why not: the file is missing, the build has no emulated processor, a client was asked for a console module, or the matching .elf is absent. Callers have to remember that empty means fine. FrameSource::open, RunOutputs::open, LiveView::open and VideoRecording::open are all switching to a tizo::Result carrying an error string. Keeping this one check on the old convention would leave run_run and run_fuzz mixing two styles in the same stretch of validation.

So I declare it as check_plugin returning tizo::Result<void> and include hostio/result.h in this header. The messages stay word for word. Each early return becomes failure<void>, and both the non-console-module case and the final fall-through return success(). Both callers switch to ok() and .error and keep their "--plugin " prefix. A test should pin down that each failure still begins with the path and carries the same reason text, and that a host build passes.